Plug-ins talking to the host can read style sheets but cannot copy one from one document into another, and cannot delete one. Anything that clones a document's styles into a second document, or trims styles it no longer needs, has no way to do it today. The host should support both operations with the usual 0/-1 result.

Today the style-sheet ops in this file resolve a table with tableOf and read or lend records (GetStyleSheet, StyleSheetOp5141 and the like), and registerStyleSheetOps registers only those. There is no entry that changes which styles a table holds. I am adding two handlers, CopyStyleSheetToDocument and DeleteStyleSheet, and registering them under xt::op names of the same spelling. The model work goes into StyleSheets. Its copyFrom looks the style up in the source by ref, first among character styles and then among paragraph styles. If the destination already has a style of that name, that style takes the source's definition; for a paragraph style this means both record and tabs, via setDefinition. Otherwise the style is added. copyFrom returns the resulting ref, or 0 when the source does not hold that ref.

Edge cases. I reject a missing table on either side, and a copy where source and destination are the same table. remove refuses an unknown ref and refuses the first style of each kind, because the table keeps those. Tests should check that copying by name overwrites rather than duplicates, that paragraph tabs travel with the style, that copying an unknown ref returns -1, and that deleting the first character or paragraph style fails.